Today the server object owns every link directly: the client, text-feed and Alarm Source listeners, the connection lists, the feed clients and the redundant pair are all members of CHeraldon. The link code reaches that state through the global TheServer(). Because of this, every link depends on the whole server and cannot be understood or tested on its own. The links should be grouped together, and each link should receive only the narrow context it needs. Starting and stopping the alarm threads must behave as before: the listeners are reset and stopped, open sockets are closed, and the connection lists are cleared at shutdown.

Right now StartAlarmThreads resets clientListener_, feedListener_ and sourceListener_ and hands bare function pointers to StartThread. The listener threads then find the server through TheServer(). StopAlarmThreads stops those three listeners. Under alarmDataLock_ it loops over clientConnections_ and sourceConnections_ calling CloseSocket. Outside the lock it calls CloseTextFeedClients(). After joining the threads, it takes the lock again and clears both lists. The link state lives in the server class, and that is why everything includes heraldon.h.

With the link state moved into ServerLinks, the server holds it through links_. In this file each function takes a reference to *links_ once and passes it along. The thread entries become lambdas that capture that reference and call ClientListenerThread(links), RunTextFeedListener(links) and SourceListenerThread(links). Capturing by reference is fine because links_ outlives the threads: StopAlarmThreads joins every alarm thread before anything else tears down. The inline socket loops become CloseClientConnections(links) and CloseSourceConnections(links), so the link code owns its own lists.

The ordering has to stay exactly as it is. Listeners stop first. Sockets close while the lock is held, and the text-feed clients close outside it. The counter reaches zero without the lock held, because connection threads need it to finish. Then come the joins and the clear. The historic files and source objects must still be freed before links.sources.connections is cleared. Elsewhere, the supervisory timers, the header accessors (SourceConnections, ClientListener and the rest, now out of line), Shutdown's pair.Stop(), and the source link's move to SourceLinkContext all need the same treatment. A test should start and stop the alarm threads twice. It should check that the listeners accept again after each Reset, and that open client and source connections are closed and the lists end up empty.